Cut to clipboard misbehaves when the selection sits in the later part of a waveform, for example when the start and end positions together exceed the number of points. The cut should simply drop the selected points and keep the rest, wherever the selection lies.

In Cuttoclipboard1Click I rebuild the sample stream from the saved codes. I keep the points before SelectionStart and the points after SelectionEnd, then hand them to assign with the reference word. Before filling kept I reserve space, but the size expression reads codes.size() minus SelectionEnd minus SelectionStart plus one. That is a precedence slip. The number I actually keep is the total less the selected span, which is SelectionEnd minus SelectionStart plus one. All of this is std::size_t arithmetic, so once the two positions add up to more than the size plus one, the result wraps to an enormous value. reserve then most likely throws a length error or attempts a huge allocation. When it does not wrap, it only reserves the wrong amount, which does no harm.

The fix is to put brackets around the span so the subtraction matches what the two insert calls produce. I keep the reserve rather than dropping it, because the intent is right and the count is cheap to get right. A selection covering the whole stream reserves zero, which is fine. A test should cut a selection near the end of a long stream, with start plus end above the size. It should check that nothing throws, that the stream length equals the size minus the span, and that the points on either side are intact.